The T3 and KAMA indicators are slow on long series. T3 pushes every bar through six separate EMA stage objects, with their bookkeeping and NaN checks, even after all six are warmed up. KAMA re-sums the whole volatility window for every bar, one bar at a time. Both should run noticeably faster, and the results must stay bit-for-bit identical to today's. That means the same summation order per window, the same warm-up NaNs, and the same behaviour when a NaN or an overflow appears mid-series. Users compare these outputs exactly, and the streaming engines must still agree with the batch results.

Right now `t3` chains six `EmaState` objects and calls `push` six times per bar. Each call carries its own ready and NaN handling, and every bar also runs the four `isnan` checks before combining with `c1`..`c4`. `kama` has a loop over bars, and each bar does its own inner loop over the `p` absolute changes in its window. That is O(n·p) work done serially, and it cannot vectorise because each bar feeds `out[i - 1]` into the next. The existing comment rejects a running sum on purpose: it would drift from the plain in-order sum, and exactness to the rule matters.

For `t3`, the key fact is that once a stage is ready, `push(x)` is exactly `avg * (1 - alpha) + x * alpha`. I'm putting that on `EmaState` as a documented promise, along with a getter and setter for the average. So I keep the stepwise path for warm-up, running it until `s6.ready()`, which implies the earlier stages are ready too. Then I read the six averages into locals and step them inline. If `x` or any new average is NaN, I break before committing that bar, so the locals still hold the averages from before it. I write them back with `set_average` and resume stepwise from that same bar, so `push` handles the restart exactly as before. The write-back only happens if the loop stopped early, since otherwise the states are dead anyway. The final combine keeps the same parenthesisation so the rounding matches. The fallback to a plain EMA when `any` stays false is untouched.

For `kama`, I want vectorisation without changing any window's sum. I process bars in blocks of 256, and the accumulator is a stack array reused later for the smoothing constants. For each offset `k` from 0 to `p - 1`, I add the k-th change of every window in the block side by side. Each window still sums its terms in the same order, oldest first, starting from 0.0, so each volatility is bitwise the same as before. The compiler can vectorise across `j` because the windows don't depend on each other. Then I compute `er` and `sc` per bar as a separate loop, and only the final recursion stays serial. A running sum or a prefix-sum difference would be cheaper, but both change the rounding, so I rule them out.

Index bounds need care in `kama`. The smallest index read is `w[-1]` at `k = 0`, `j = 0`, which is `values[b - p]`. Since `b >= p` that is in range, and it matches the old `values[k - 1]` with `k = i + 1 - p`. The recursion at `j = 0` reads `out[b - 1]`, which the previous block or `out[p - 1]` has already set. `out` is no longer filled with NaN up front, so I fill only the first `p - 1` slots. That relies on `period` being at least 1, which earlier validation probably enforces; I should confirm it. Every later slot is written by the block loop, and in `t3` every slot is written by one of its three loops.

The other change is in `EmaState`: the accessor pair, and the comment saying the inline step equals `push` once ready. I need to check that `push` really computes exactly that expression in that order, and that its NaN handling is the restart I'm relying on. Otherwise the fast path would round or behave differently.

Tests should compare both indicators bitwise against the old straightforward algorithms. They should cover random series, lengths around the 256-bar block boundaries (one block, exactly one block, one more), and `period` 1. For `t3`, they should include NaNs injected after warm-up, values large enough to overflow into NaN mid-series, and series too short to finish six warm-ups, which must still fall back to the EMA. They should also check that streaming results still match batch results.